The worker's command runner has its own process-launching code and its own capped output buffer, while other parts of the project now share common building blocks for results, OpenSSL handles and hashing. This runner should launch programs through the shared process-running facility instead, so that spawning, timeouts, output caps and child setup live in one place and behave the same everywhere. The probe-facing contract must not change: the same environment, time limit, status order and per-stream cap. The header comment should describe exactly what the runner guarantees after the move.

Today this header declares SpawnRunner as a posix_spawn runner in a new process group. It also declares CappedBuffer, a per-stream buffer with a default cap of kOutputCap, which is 16 MiB. CappedBuffer::write takes a string_view and keeps a write only if all of its bytes fit. Otherwise it keeps none of them, sets over() and refuses every later write. Launching, pipe draining and capping are all done here. The rest of the project is moving toward a shared base layer (base::Result, base::openssl wrappers, base/Sha256), so this is a second copy of logic that belongs in one place.

My plan is to have SpawnRunner::run() delegate the launch to base::runProcess and drop CappedBuffer from the header altogether, instead of keeping it as a thin adapter over the shared code. Once collection is no longer done here, nothing in this file uses CappedBuffer, and the string_view include can go with it. kOutputCap stays, because run() still reports the limit status against it. RunResult, the CommandRunner interface and the SpawnRunner constructor that takes a home path stay as they are.

The contract comment has to track what the shared launcher actually does, not what the old code did. Capping now happens per read: the read that would pass kOutputCap is dropped and the stream is closed, so a writer that keeps going still ends on a broken pipe. Child setup is also broader than before. Every signal, SIGPIPE included, is reset to its default action and the signal mask is empty, where before only SIGPIPE was mentioned. The environment, its order, the 1 s pipe-close allowance, the status precedence and the thread-safety statement stay as written.

Any tests of CappedBuffer itself have to go or move to the shared layer, and other users of the class still need a look. Tests of SpawnRunner should pin down the observable behaviour. A writer that passes kOutputCap should get the limit status. A relative path should report missing. A limit already passed should start nothing. A child started from a parent that ignores or blocks signals should see default dispositions. The environment should be exactly the four variables in order.